When I choose the standard window arrangement, the calendar window can end up too small for its controls, either because it is the first one or because I shrank it, and its lower row is hidden. The editor also overlaps it. The standard arrangement should show the whole calendar, with the editor below it and the browser beside it.

Right now mnuStandard_Click passes only the client height and width to WindowLayout::standard. That function puts the editor at a fixed 3210 twips down and the browser at a fixed 4185 twips across. The calendar keeps whatever frame it already has. If that frame is smaller than the calendar's controls need, the lower row is clipped. If the calendar is larger than those fixed figures, the editor and browser overlap it. The fixed numbers are fine as a floor but wrong as the only answer.

So I first make sure the calendar is shown and get its frame from showChild(calender()). I grow the frame to at least its minimumSizeHint and sizeHint, but never shrink it. Then I convert the frame to twips and pass it as a third argument to standard. standard takes the maximum of the classic figures and the calendar size. That argument defaults to an empty QSize, so other callers such as restore-based code keep the old numbers.

The tests should check two things. A QSize(4500, 3600) calendar must move the editor and browser down and right. In the window test, the editor must start no higher than the calendar's bottom edge.